The folder tree drawing gives up on deep trees. Once a folder's full path grows past the system's path-length limit, that folder can no longer be read. The drawing then shows it as empty and never reaches what lies below. The folder walk used by the listings already goes deeper than this, so the two disagree about what a tree contains.

The tree should be drawn all the way to its bottom, as far as the listings' walk goes. That includes later siblings that come after a long, deep branch. The drawing should still not follow links, and an unreadable folder should still show empty.

Today `FileSystemTreeReader::Read` receives a folder as a full path plus a bool; the root call passes `true` and the missing-folder check passes `false`. It fills `TreeFolderContents` with sorted visible files and subfolders, does not follow links, and clears everything when the folder cannot be read. Reading by full path is probably where it breaks. A chain of 60 folders, each with a 100-character name, produces paths far longer than the system accepts, so the open fails. The reader then reports the folder as empty, and the drawing silently stops partway down.

The walk behind the listings, `WalkFolderTree`, hands its visitor a `platform::OpenFolder`, so it already works with folders that are open rather than addressed by path. I want the tree reader to do the same. Each folder should be opened relative to its parent, by the parent's handle and the child's own name, so no single call ever needs the long path.

For that, `Read` needs the folder's name within its parent instead of the bool. The root has no parent and gets an empty name; a child gets its plain name, for example "missing". I prefer this to changing the working directory while descending, because that is process-wide state. I also prefer it to only raising a buffer size, because the limit belongs to the system, not to us.

Holding every folder open down a deep chain could use up descriptors, so the reader will probably close folders on the way down. A folder whose subfolders are not finished must then be opened again, again relative to its own parent, when drawing returns to it. The case I must not break is a late sibling. Here that is "zz-after", which sits inside the first chain folder and sorts after the chain's next folder. It is read only after the whole chain below has been drawn, so its parent has to be reopened correctly.

The existing behaviour must survive this. Entries stay sorted as before, with "alpha", "Beta", "loop" for folders and "A.txt", "b.txt", "café.txt" for files. A looping link stays undescended. The folders-only reader still lists no files. An unreadable folder still returns empty contents, leaving nothing stale from a previous read. The in-memory `MapReader` in the tests needs the new `Read` signature, and other callers and implementers of `TreeFolderReader` will need a look too.

The new test builds the 60-deep chain under "deep" and adds "zz-after" below the first chain folder. It then draws the tree and checks several things:
- the drawn folder count, taken as lines containing the branch character, equals `kDepth + 2`;
- the "bottom.txt" line exists and is longer than four characters per level;
- the last line is exactly "        └─zz-after";
- walking the same root with `WalkFolderTree` enters one more folder than were drawn, the extra one being the root itself.

That last check ties the drawing to the listings' walk, which is the agreement the task asks for.